When a rename, or the rename back, gives the event loop a turn after every file, the progress bar repaints for almost every file, and that costs time on large runs. The bar should repaint no more often than about sixty times a second, and it must still end up showing the newest position once the run stops handing in positions.

Today SetPosition already skips positions that would not move the bar by a visible amount, and an existing test covers that. That guard does nothing when there are fewer positions than pixels. In that case every position moves the bar, and if the run processes events after each file, each position turns into its own paint. The benchmark that compares the window with the engine will now use the real QtPacer, so it does those event rounds during the run as the program does. That should make the cost visible there. Skipping more positions by pixel would not help, because the problem is how often the bar paints, not how finely it moves. So I want a time-based cap: a repaint interval on TProgressBar, exposed as a constant that the test can read. Positions that arrive inside the interval are held back, and only the newest one is kept.

The main edge case is the last position. If the run stops inside an interval, the held value still has to reach the bar later, so a pending update has to fire after the interval ends. The test should pin down both halves. It shows the form and sets a maximum of 100, asserting that this is well under the bar's width. It then feeds positions with an event round and a 2 ms sleep after each one. It expects at least two paints, and no more than the elapsed time divided by the interval plus two. Finally it uses QTRY_COMPARE to wait until the value settles at the last position handed in.